When the emulated AVR firmware puts the chip to sleep, the emulator blocks the host thread for the sleep duration. This stalls the board, which already keeps its own pace. Sleep should pass in emulated time only, without blocking the host.

Right now avrBoardLoad calls avr_init, sets the log level to LOG_ERROR, and loads the firmware. It leaves simavr's default sleep callback in place. As I understand it, that default makes the host thread sleep for as long as the chip sleeps. The board already paces itself against real time in avrBoardKeepPace, so that wait is probably counted twice. It also blocks whatever is driving the board.

The fix is to install a no-op sleep callback on board.avr right after avr_init, before the firmware loads. Cycles still advance, so the sleep happens in emulated time, and avrBoardKeepPace alone keeps the pace. I would not do the throttling inside the callback, because the pacing then lives in two places. I should check that avr_init does not reset the callback later and that nothing else depends on the real-time sleep. A test could run firmware that sleeps for a long emulated stretch and check that stepping returns promptly while the cycle count moves past the sleep.